Case-insensitive search goes wrong on text that mixes Chinese characters with Latin capitals. A lowercase query such as "plan 灵" does not reliably find "PLAN 灵感". Search should ignore case wherever capitals sit next to CJK text, while still respecting combining marks and substring boundaries.

The folding code reads text sixteen bytes at a time. Mixed CJK and Latin text, with three-byte characters straddling block ends, is exactly where it can go astray. The existing search cases only use pure-CJK text such as "灵感笔记" and non-CJK text separately. Nothing pins down a query that crosses from capitals into Chinese, or a capital that follows Chinese. The fix belongs in the folding layer, where caselessForm, caselessView and lowerCased are checked against the ICU reference at every offset across a block boundary. That probably covers the root cause better than special-casing search.

In search I want cases that show the whole path behaves. A query with no Latin letters still matches beside capitals. "plan 灵" and a partial "N 灵" match. "a 灵" does not, because the letter before the space is N. A combining acute after 灵 blocks "plan 灵", since that mark is part of the character. "头k" matches "念头K", so a capital right after CJK folds too.